When bookmarks are imported from an HTML file or a browser profile, the new Book's title comes from the file's or profile's name. That title does not follow the rules used for folder titles read from the file. If a character in it had to be changed, that change is not reported among the import's changed titles. The name should be treated exactly like a folder title from the file, so that the stored Book and the import's summary agree.

At present, both `ImportHtmlFile` and `OnImportBrowsers` turn the wide name into code page 932 with `NarrowReplacing` and ignore its result. The title never goes through `StorableFolderTitle`, so a character that a folder title may not hold, such as a backslash, reaches the Book unchanged. A character with no CP932 form becomes "?" without being counted in `titlesChanged`. I want one core function that does both jobs. It converts the UTF-8 name through the codec as a title, passes it through `StorableFolderTitle`, and counts once when the conversion was not exact or the stored form differs. I prefer this to repeating those steps at each call site. Because the codec works on UTF-8, I need a `Utf8Of` helper for the wide names. Making the title unique stays with the callers (`UniqueBookTitle`).

In `ImportHtmlFile` the title currently comes before the status check. I move it after the check so it counts into `result.counts`. The profile loop passes its own `counts`, which probably gathers every profile's totals; that still needs a look. The test should pin three cases. A plain name containing parentheses and a comma comes back unchanged and is not counted. A backslash is mapped to 0x81 0x5F and counted. A character that CP932 lacks becomes "?" and is counted.